The test that checks openUrl and launchProgram start their program without waiting for it is fragile on a busy machine. It measures wall time around the two calls and fails if they take two seconds or more. Its fake programs just sleep three seconds and then exit, so on a loaded host the test can fail for reasons unrelated to the code under test. The fake programs can also outlive the temporary folder they write into. I want the test to show that the calls return while the programs are still running, with no fixed timing margin. It should also let the programs finish cleanly before the test's folder goes away.

Right now the Sys test writes two fake scripts, xdg-open and browser. Each one records its arguments line by line into a "seen" file and then runs sleep 3. The test takes steady_clock::now() before the two calls and expects them to finish in under two seconds. It then polls the seen file up to 100 times for two lines. The proof of "without waiting" therefore depends on a timing ratio. A slow or overloaded runner can break it, and a polling budget of 100 rounds is also tight. The scripts also simply sleep 3 and quit on their own. Nothing ties their end to the test, so a script may still be running, or may try to append to seen, after TempDir has cleaned up.

I'd rather prove non-waiting by state than by timing. Each script loops on a "stop" file in the temp folder, sleeping 0.1 at a time for at most 1200 rounds, which is about two minutes. When it stops it appends "ended" to seen. If both argument lines are in seen and there is no "ended", then both calls returned while their programs were still alive. That is exactly the property I care about, and it holds however slow the machine is. The two-minute cap keeps an orphaned script from running forever if the test dies early.

The timeout also needs loosening. A 60-second deadline, shared by both waits, replaces the fixed count of polls. The argument checks stay as they are: the URL with a space arrives as one argument, and the string with quotes, semicolon and $HOME arrives verbatim, so no shell sits in between. The empty-name and missing-program cases still expect false. After the "not ended" check, the test writes the stop file. It then polls until "ended" appears twice, so both processes have gone before TempDir is destroyed. That final wait asserts nothing, because its purpose is cleanup, and a missing second "ended" after 60 seconds should not add a confusing failure.

One edge case is the first check. If a script had somehow exited before the read, "ended" would show up and the test would correctly fail. A single echo into seen does not interleave in practice. The `$((i+1))` arithmetic and `sleep 0.1` in the script should work under /bin/sh, though fractional sleep probably depends on the system's sleep. This follows the same move away from tight timing that the X11 tests make with their 60-second patience.